The script generator lives with the benchmark under the namespace taletab::bench, yet the tests, the node module for the browser-page tests and the generate_script tool all use it. It should sit as shared test support under tests/support, so that it no longer looks benchmark-only.

The generate_script tool builds a taletab::bench::ScriptGenerator from the SEED argument. It writes lines until BYTES is reached, and its header comment points at script_generator.h without a directory. The header is moving to tests/support and its namespace becomes taletab::testing_support. So this tool needs the qualified name updated, and the comment should give the new path so readers can find it. I keep the namespace's old meaning out of it and rename rather than add an alias. An alias in bench would keep the misleading home alive.

The generator's output must not change. It is xorshift64*, described as giving the same script for the same seed on every machine, and the decoder tests and the emscripten module rely on that. The include path in this tool probably needs updating, and the build target probably needs to find tests/support; both still need a look. As a check, the same seed and byte limit should still give byte-identical output.